The UI driver's scripted `wait` action needs a way to block the calling thread until a message is posted to its queue or a time limit runs out. Today the message layer only offers fully blocking or non-blocking reads. Without this, a timed wait can only sleep or spin, and it cannot wake early when work arrives.

Today this layer's calling thread can take a message with GetMessageW, which blocks until something arrives or, with `wait` false, returns at once. It can look with PeekMessageW or count with QueuedMessageCount. None of these waits for a bounded time. Each thread's MessageQueue already has a mutex, a message deque and a `ready` condition variable. So the simplest way is a function that takes the queue's lock and uses `ready` with a predicate that the deque is not empty. With a negative timeout it uses wait(). Otherwise it uses wait_for over std::chrono::milliseconds and returns the predicate's result. It takes nothing off the queue, so the caller's loop still handles messages in order.

The edge cases matter. A message that is already queued must count, and the predicate form handles this. It also guards against spurious wakeups. A zero timeout just checks the queue. I add <chrono> and declare the function in the header. A test should cover an already-queued message, a post from another thread during the wait, a timeout that returns false, and a queue that is the same size afterwards.